When a POST goes out over a kept-alive connection that turns out to be dead, the HTTP transport quietly sends it a second time on a fresh connection. The server may already have acted on the first copy, for example recorded a beacon or a registration, so the request can take effect twice. A POST should reach the server at most once: a dead connection has to come back as a connection failure, whether or not the body is empty. A 307 redirect, which explicitly asks for the POST to be repeated elsewhere, should still be followed, with the same body.

Today the curl-based engine hands a POST body to curl through CURLOPT_POSTFIELDS. That lets curl rewind the body whenever it likes. When a reused connection dies before any byte of the answer arrives, curl retries on a new connection without telling us. The player layer already refrains from resending a POST over a dead kept-alive connection, but below it the transport can still duplicate the request. The simulator would then log two requests to the beacons path for one send.

I'll give the body to curl through a read callback (onReadBody, tracking bodyRead) plus a seek callback. Rewinding only goes through the seek callback, so I can decide each time whether it is allowed. The rule is to allow a rewind only if an answer has begun since the body was last read. I can tell that from a header callback that sets `answered`. A 307/308 redirect comes with response headers, so the rewind goes through and `answered` is reset. The silent retry happens before any answer, so the rewind is refused and curl fails with CURLE_SEND_FAIL_REWIND. I'll map that code to Kind::connection so callers see the usual connection failure. I'd rather do this than turn off connection reuse for POSTs. That would cost a handshake on every beacon and would not tell the two kinds of rewind apart. The seek callback also refuses offsets other than SEEK_SET, negative offsets, and offsets past the body size. It marks resendRefused only when no answer came.

The edge case is an empty body. curl never rewinds one, so the seek callback is never asked. I need to confirm that such a request gets a connection of its own that curl does not repeat, and the code should say so in a comment. The rest of the option setup after the seek function, such as the body size and the seek data, still needs care. The simulator also needs a way to reply with extra headers, so Reply gains a headers vector and a convenience constructor, and the server copies those headers onto the response. The new includes for algorithm, cstdio and cstring support min, SEEK_SET and memcpy.

The tests should cover two things. First, for both a non-empty and an empty body: make a GET first so a kept-alive connection is left for the POST, drop the beacons connection once, and send the POST. The outcome should have no response, its kind should be connection, and the simulator should log exactly one request to the beacons path. Second, a POST to a route that answers 307 with a Location pointing at the registrations path should end with a 200. Exactly one POST should reach the registrations path, with the original body.